Opening a file or folder in the desktop's default program fails for names that are not valid UTF-8. The opener receives the path with replacement characters where the original bytes were, so it looks for something that does not exist. Such paths should open like any other.

Today OpenFileWithDefaultProgram checks that the path exists and then hands AFileName, converted through ToQString, as the last argument to xdg-open, kfmclient or gnome-open. A process argument is text. Any byte sequence that is not UTF-8 comes out as U+FFFD, so the opener gets a name that matches no file. I can't fix that conversion itself, because QStringList can only carry text. What I can do is send something that is always text and still keeps the bytes: the file:// address from FileURLOfPath, which percent-encodes them. The openers accept addresses too. FileURLOfPath needs an absolute path, so I use std::filesystem::absolute first.

I keep plain paths for valid UTF-8 names, so existing behaviour and tests for ordinary names don't change. To decide, I walk the name with DecodeUTF8Char, and the first decode that returns 0 length switches to the address. I also update the header comment. The test should check that a directory named with a lone 0xE9 byte reaches xdg-open as its FileURLOfPath address, and that PathOfFileURL turns that address back into the original bytes.